Scripts that call `play` on a media tab with an ordinary string path get no playback. The call silently returns and nothing reaches the player. Only an argument that arrives as an object wrapping a string is honoured. `play` should accept a plain text path, including non-ASCII characters, and should keep accepting the wrapped form. An empty or missing path should still do nothing. While this area is being touched, several long lines in the run command and the media global factory do not match the project's formatting and should be brought in line.

In `play`, the path comes from `firstArgument(call)`, and playback starts only when that yields a `PlainData` holding a string. From how scripts behave, `firstArgument` probably only produces something when the argument is an object, so a bare string literal is dropped before `playMedia` is reached. I don't want to change `firstArgument` itself, because other bindings probably rely on it. Instead, `play` branches on what was passed. If `call.object(0)` is non-null, it keeps the existing `PlainData` check and rejects non-strings. Otherwise it reads `call.text(0)` and converts it with `text::utf16ToUtf8`, which keeps non-ASCII paths intact. It returns early when the tab is missing or `call.has(0)` is false, and skips playback when the resulting path is empty. This also means the binding file needs the `text/utf.h` include.

The run command file has no behavioural problem. Its long statements do not fit the formatter's width, so I let the formatter rewrap them. That covers the `HeadlessHost::services` initializer, the `media::mediaGlobal` designated-initializer call whose trailing `(interpretation)` ends up on its own line, and the `afterEnd` capture list. The lambda in `mediaGlobal` gets the same treatment. Captures, initializer fields and call order all stay as they are, so the diff there is layout only and should be reviewed as such.

A test should run a script that calls `play` with a plain string and check that `playMedia` receives the UTF-8 path. It should repeat this with a path containing non-ASCII characters. It should confirm that an empty string and a call with no argument both leave the player untouched. It should also confirm that an object wrapping a string still plays, and that an object wrapping a non-string does not.